When the file list's selection or current item changes, the main form only refreshes its status display. Commands whose availability depends on the selection can stay stale until something else refreshes them. Menu and toolbar commands should be enabled or disabled correctly as soon as the selection changes.

Right now, in CreateViews, both the selectionChanged and currentChanged signals of ListView's selection model call RefreshStatus, but only while m_busy is zero. That updates the status but does not update command enablement. A click sets the current index before it changes the selection, so both signals fire, one after the other. I want each of them to bring the commands into line, so I switch both handlers to RefreshCommands and keep the m_busy guard. I also add a comment about the click order. Whether RefreshCommands also refreshes the status, as RefreshStatus did, still needs a look. If it doesn't, the status bar could fall behind.

Tests elsewhere call form->RefreshCommands() directly and then check an action's enabled state. One test checks that mcScanDuplicates stays enabled during a duplicates sort and is disabled only while a normal search has Search.Running set. That test pins down how enablement is computed. A test for this change should check that selecting a row in ListView updates a selection-dependent action without an explicit refresh call.